The open document's window, meaning its views, its sticky-note origin and its maximized and full-screen flags, lives as loose public fields on the view controller's editor struct. Anything can read or write those fields, and the tests do so to set up and check state. The names are cryptic (scribelsView, isscribelMaximized, preScribelOriginX/Y, minimizeEditor) and tie every caller to the controller's internals. The document editor should be one self-contained part with a small, clearly named way to reach its window, bars, buttons and state. The window tests should keep checking exactly the same behaviour through it.

Today the tests reach straight into `c.editor` for everything about the document window. They read frames from `scribelsView`, `scribelToolBar`, `scribelTitle` and `scribelContentTextView`. They set `preScribelOriginX` and `preScribelOriginY` as two separate integers, and they flip `isscribelMaximized` by hand. They check `stickyNoteBkg`, `minimizedScribelToolbar`, `minimizeEditor` and `closeScribelButton`. The state and the views sit side by side as fields of the controller, with no owner that keeps them consistent. Nothing stops a caller from setting the maximized flag without touching the frames.

I am moving the document window into its own editor object. It owns the views and the state, and it reaches the rest of the screen only through a host interface: the main view, panes, delays, the library and notices. The controller exposes that object through a `documentEditor()` accessor. I choose this over simply renaming the struct's fields, because renaming would leave the state just as open. The point is for one object to own the window's shapes: full pane, note, folded and closed. The controller's entry points, such as `maximizeMinimizeScribel`, `minimizeScribelToolbar`, `closeScribel`, `createNewScribel`, `didPressFullEditorScreen` and `didPressIconButton_type`, keep their names. The tests still drive behaviour through them.

The new names say what each thing is. `documentWindow()` is the window. `toolBar()`, `titleField()` and `textView()` are its parts. `stickyNotePaper()` is the note's background. `foldedButton()` is the button a folded window becomes, `leaveFullScreenButton()` is the full-screen Back button, and `closeButton()` closes the window. State is read through `isMaximized()` and `isFullScreen()`. The note origin becomes one `Point`, set with `setNoteOrigin` and read with `noteOrigin()`, in place of two loose integers. Tests that need a starting shape use `setMaximized(true)` and `setNoteOrigin` rather than assigning fields.

One subtle point is the origin. The sticky-note test moves the window to 201.7, 99.2 and expects the remembered origin to be exactly 201 and 99, which is the old behaviour of storing an integer. With a `Point` holding fractional values, the editor must still truncate when it records the origin on growing. Otherwise that test changes meaning, not just spelling. The other cases stay as they were. The folded button must bring the note back at the set origin, 80, 300. Closing from each shape must save at once and leave the tag open. The phone note must still fit its narrow screen, and the full-screen toolbar frame must still return to where it started. None of these expectations may move. Only the way they are reached changes.

The tests in this file need the full mechanical switch, including the `framesOf` and `openOptionsSheet` helpers. The journey tests elsewhere that search the tool bar's subviews, click beside the title, or hold on to the window also have to go through the accessor. The controller's own code that touched `editor.*` probably needs a careful pass, since all of it now lives inside the editor or goes through the host. `isFullScreen()` replaces `isEditorFullScreen` in the closing test and the full-screen test.

The tests should pin down that the move changes nothing observable. A fresh start must not be maximized. The note must come out at 425 by 270 at the origin, non-opaque and frontmost, with the text view at 55, 65, 395, 180. Growing must restore the exact full frames, all but the text view's height, folding must hide the window and show the button, and closing must keep the document saved and open. Phrasing these through the editor's interface keeps the checks independent of how it stores its views.